The deformation graph record cannot be saved or loaded: saving and loading both simply report failure, and the step that turns a vertex's node distances into blend weights leaves the list untouched. A graph therefore cannot be reused between runs, and skinning weights are wrong. The graph should be written to a plain text file and read back, with the saved file reproducing itself exactly on a second save. A damaged or truncated file must be refused with a clear message, leaving the graph in memory unchanged. The distance lists should become normalised blend weights, including lists where every distance is equal.

Right now `DeformationGraph::save` and `DeformationGraph::load` ignore their path and return false, and `distances_to_weights` has an empty body. Nothing in the record survives a run, and any caller that expects weights still gets raw geodesic distances. The header already describes the fields (`m_nodes` as N by 3, `m_node_vertex`, `m_node_neighbours`, `m_vertex_nodes`, `m_radius`), so the job is to give those stubs real bodies and settle a file format.

For the format I keep it whitespace-separated text. A header line holds the vertex count, node count and radius. Then comes one line per node: its mesh vertex and three coordinates. Then one line per node-neighbour list and one per vertex-node list, each a count followed by (index, value) pairs. I write with the stream's default formatting, so values round to six significant digits. That means a load followed by another save reproduces the bytes exactly, even though the first save rounds. If `m_node_vertex` is shorter than the node rows, I write -1 for the missing entries rather than read past the end. A write can fail after the file opens, for example on a full disk, so I close the stream and check it before printing the "has been saved to file" line and returning true. The header comment should say that nothing is printed on failure.

Loading is where the care goes. A stream `>>` loop would accept "1.5" as an int, take huge counts at face value and resize vectors to match, and leave the graph half overwritten on error. Instead I read the whole file into a string. I walk it with a small token reader that uses `strtol`/`strtod` and requires the whole token to be consumed, that ints fit in int, and that doubles are finite. The first failure records one problem text and makes every later read fail. Before any resize, I check that the claimed counts can fit in the bytes left: each token needs at least one byte plus a separator. So a corrupt header cannot cause a giant allocation.

I parse into a temporary `DeformationGraph` and swap the members in only when the whole file has parsed, including a check that nothing follows the last list. A refused file therefore leaves the caller's graph as it was. Callers need to tell "could not open" apart from "damaged", so I add a `GraphFileStatus` enum and `load_with_status`, and keep `load` as a bool wrapper. A refusal prints one line to standard error naming the file and the problem; a failed open prints nothing. If `tellg` cannot report a size, reading the whole file falls back to copying `rdbuf`.

For the weights, I use w = (1 − d/dmax)², normalised to sum 1. The formula breaks when no entry is below dmax: a single entry, all distances equal, or dmax of 0. In that case the formula would divide by zero, so I give each entry 1/count instead. An empty list returns untouched. Indices and order never change.

Tests should pin down the exact bytes of a small saved graph, including the rounding and the trailing spaces. They should check the printed line, the header-only file for an empty graph, and that a round trip replaces old content and re-saves byte for byte. Loading should ignore line breaks. Refusal needs a test for each named problem (early end, non-number, negative count, index out of range, oversized counts, trailing content), each leaving the graph unchanged. The weight cases should cover the normal formula and the uniform fallback.